The listing prints each default as a quoted string, but it escapes only line feeds, quotes and backslashes. Tabs, carriage returns and other control characters come out raw. Configuration texts that are not UTF-8, and messages with lone surrogates, come out as bytes that are not valid UTF-8. The defaults should be written exactly as a description's quoted string would write them, so the output stays readable and matches the description syntax.

Right now `defaultText` sends both text kinds through the local `quoted` helper. A UTF-16 message is first turned into UTF-8 by `utf8`, which gives a lone surrogate its 3-byte form. That form then passes through unescaped, as do control characters other than the line feed and any high bytes from an 8-bit text that is not UTF-8. I will drop the local helper and call one overload of `quotedText` per text type from the shared text utilities. That moves the escaping rules next to `utf8` and `decodeUtf8`, where other code can probably reuse them. It also removes the `if constexpr` branch.

The edge cases a test should pin down:
- `\n`, `\r` and `\t` get their short escapes.
- Other control characters and 0x7F become `\xHH` in an 8-bit text and `\u00HH` in a message.
- A lone high or low surrogate becomes `\uHHHH`, while a proper surrogate pair stays as UTF-8.
- In a text that is not valid UTF-8, every upper byte becomes `\xHH`, but valid UTF-8 passes through untouched.
- An unset value still prints "not set".